The 结论 (conclusion) on a calculation sheet repeats each result with its full 7 significant digits, for example "Rx = 11.70115 m ≥ 10 m，满足保护要求" or "N = 0.08317441 次". A designer reads the conclusion for the value to use, so it should give that value: lengths and resistances to 0.01, and strikes per year to 3 significant digits. The results table keeps all 7 digits. Where a pass/fail judgement depends on the number, the rounding must lean toward the safe side. It must never let the printed number contradict the verdict that the sentence states.

Today every conclusion sentence is built with stated(), which joins the symbol and the raw shown string with its unit. That applies to the restatement in restated(), the height-against-target sentence in heightAgainstTarget(), the strike-count sentence in categoryOfStrikes(), and both requirement checks in conclusionOf(). So the conclusion echoes 11.70115 or 0.08317441 exactly as the results table does. The judgements themselves compare the parsed shown values (*got against the requirement, *got against *want). That is the right thing to compare, and I keep it. Only the presentation has to change.

I plan a helper that turns a double into a practical value, keyed by unit. For "m" and "Ω" it scales by 100. For "次/a" it scales to 3 significant digits using log10, skipping zero. Any other unit gets no practical value and falls back to stated(). Each call site chooses a rounding direction. A result that must reach a requirement rounds down. A resistance that must stay under its limit rounds up. A height to erect rounds up. A strike count rounds up, because more strikes is the cautious reading. Plain restatements round to nearest. Floating point creates a trap here: 0.29 is stored as 0.28999…, and flooring it would give 0.28. To avoid that I add a small slack before floor and subtract it before ceil, about 1e-7 of the scaled magnitude. That is far below the 7 shown digits, so it cannot shift a real value across a boundary.

Rounding toward the safe side can still contradict the stated relation. One example: Rx = 11.70115 against a requirement of 11.70115. It passes, but rounded down it reads 11.70, which sits under the requirement while the sentence says ≥. So the helper takes a predicate `keeps`. Each call site checks that the practical value preserves the relation the sentence states: (p >= want) == ok, (p <= limit) == ok, or, for N, the same category from categoryByN. When the predicate fails, the shown value stands. I prefer this to inventing a direction per case, because it guarantees the sentence never argues with its own verdict.

The text formatting uses std::to_chars. Metres and ohms use fixed with 2 decimals, so 7.2 becomes 7.20. 次/a uses general with 3 digits, giving 0.0832. A "-0.00" result is normalised to "0.00". The requirement and target values keep their raw text, since those are the user's own numbers. In categoryOfStrikes I can no longer call restated(r), because N needs the upward rounding with the category check. I build the "计算得 … 。" prefix there directly.

Other things change along with this. The verdict tests need new expected strings: 11.70, 7.20, 11.62 (11.61337 rounded up as a resistance), 9.80, 21.20, 15.00, 25.00, 7.90. The OtherForms case needs the unit 次/a and the value 0.0832. The Qt sheet tests that search for "Rx = 11.70115 m ≥ 10 m" also need the new text. The unit strings the forms actually emit for N probably still need a look, so that the "次/a" branch is hit in practice.

A test should cover the fallbacks as well as the easy cases. RangeExactlyAsShown must keep 11.70115 because the rounded value would break ≥. A requirement of 11.705 against 11.70115 should print 11.70 < 11.705, since rounding down keeps a miss a miss. A resistance just over its limit must not round into a pass. The N case should check both the 3-digit output and that the category is unchanged.